The channel grid's editor layer still produces the display text of cells itself, so field values come out in whatever strings the editor holds rather than the current language's words. Cell text should follow the active language pack. Grid editing logic should only need to know whether a cell shows anything.

Today the editor header declares gridCellText, which returns "001" to "128" for the label column, a field's text, or ">>". ChannelGridModel::cellText, spokenCell and ChannelGrid::arriveAt all call it. Channel fields are moving to typed values such as Power, Bandwidth, a bool flag and Tone, and toggling and tone choice no longer take a ValueTexts. Turning a field into text therefore needs the document's language words, and that belongs in the words layer, not in the editor. So I am moving text production into the model as shownText. It builds on rowLabel, fieldOfColumn and words::fieldText. arriveAt can then read index.data() directly.

The editor still needs to know whether a cell is empty, so I am replacing the text function with gridCellFilled. The label and ">>" columns are always filled, and a field column is filled when its value is set. That also lets the header drop the string include. The implementation and any callers that tested the text for emptiness still need a look. I also need to check the row base: shownText and gridCellFilled take rows 1 to 128, and cellText adds one. Tests should cover gridCellFilled for the label column, the ">>" column, an unset field and a set field, and check that shownText follows a change of language.